The ship's SetAngle no longer gives the angle that stepping by 360 at a time in float gives. It takes an exact remainder, so large angles land elsewhere: 134218784 gives 344 instead of 0, and 2^33 gives 152 instead of 296. NaN also becomes 0 instead of staying NaN. The stepped results are wanted again, including +0 for -720, 360 for -0.00001 and -0 left alone. SetAngle must still return quickly for every float, including infinities and angles too large for a step of 360 to change them.

Today SetAngle turns any non-finite angle into 0, takes fmodf by 360, and then runs the two stepping loops, which by then hardly move. fmodf is exact. A float step of 360 is exact only while 360 is a multiple of the spacing, which stops above 2^27. From there each step rounds, so the stepped value drifts away from the true remainder. Clearing NaN up front also hides a NaN that the loops would leave alone, because every comparison with it is false.

Stepping one by one is the behaviour I want, but it is far too slow for angles in the billions, and above 2^33 a step of 360 hands back the same float, so the loop never ends. My plan is to keep the loops and speed them up. Inside one binade, every step changes the value by the same amount: 360 rounded to that binade's spacing. So I take a single real step to learn that amount, count in double how many more steps keep the value in the binade, and jump over all of them at once. If even one more step would leave the binade, the helper returns the value unchanged and the loop takes a normal single step. Only for magnitudes above 2^33 do I fall back to fmod, and there an infinity becomes 0.

Edge cases: -0 is not below 0, so it stays -0. -720 comes out +0, and -0.00001 plus 360 rounds to 360 and stops there. Exactly 2^33 still steps down, because the value below it lies in a finer binade.

The tests should check these values and their signs, including 134218784 to 0 and 2^33 to 296. They should also check that NaN stays NaN, and that infinities, 2^33 plus 1024, -1e30 and 3.4e38 all return.